Today a headless run fires its scripted taps, pans and screenshot at fixed times after the start. If the screen is still loading, laying out or animating, a tap can miss and a screenshot can come out half drawn. Each should run at its time or later, once the screen is at rest. Touches and the screenshot should keep their order by time. Tests and the tour also need to get at this same scripted input.

At the moment run() writes the key window to settings.screenshot at settings.screenshotAfter seconds, on a plain timer, and the touches probably go through the touch simulator in much the same way. Nothing waits for the screen to settle, so a step can land while a request, picture, layout, animation or screen change is still in progress. I want each touch and the screenshot to become a step of a ScriptedInput. A step waits until its time and until the screen is quiet, with a cap of kLongestWaitSeconds. A step that runs late pushes the later ones back by the same amount. I expose this as a static AppLauncher::scriptedInput that returns the steps without starting them, so in-process callers and tests can drive it as well.

A tap goes down, then lifts 0.05 s later. A pan moves in ten steps over 0.3 s, then lifts. Each finger gets a TouchDispatcher on the key window when it goes down. If there is no key window, the later parts do nothing. The screenshot is added after the touches, so when it shares a time with a tap, the picture shows the tap's result. The usage text and the ScriptedTouch comment have to describe this. A test should check the ordering by time, the delay rule and the no-window case.